The paste/drop picture tests and the surface picture tests each carry an identical private helper that collects every picture a document holds. The copies can drift apart. There should be one shared version that both suites, and any later picture test, can use.

This test file, which covers pictures arriving by paste or drop, defines its own picturesOf in an anonymous namespace. It walks each block's fragments and, for every fragment whose char format yields a Picture through pictureOf, appends one copy per character of the fragment. The surface pictures test has the same function word for word. The shared header of small test pictures is already included by both files, so that header is the natural home. I'm renaming it TestPictures.h, since it will hold more than encoded bytes, and adding picturesOf there as an inline function in tolva::testing.

For that, the header needs model/Picture.h, QTextBlock, QTextDocument and vector. Every file that includes the old header has to switch to the new name. This file already uses that namespace, so it keeps calling picturesOf unqualified and nothing else in it changes. The behaviour has to stay exactly the same, including the count per character of a fragment. The existing paste and drop assertions should then pass unchanged.